Several tests that check the tool's messages are skipped whenever the suite runs in English. In this file that covers the warning about a write into an output folder that already holds another lot's fw_*.img files, the dry run that must create no folder, and the warning about a batch that runs past its vendor prefix. Because they only assert the Chinese text, an English build gets no coverage of these behaviours, and a broken English message or a regression that shows up only in English goes unnoticed. These tests should run and pass in both languages, each checking the text that language actually prints.

Today each of these tests begins with QUILLMARK_SKIP_IN_ENGLISH(), so in an English run they never execute. The expected strings are written only in Chinese: the warning that the output folder out already holds 2 fw_*.img files not of this batch, the "输出目录错误！" line checked on failing cases, and the vendor-prefix warning naming 04:57:55:ff:ff:ff and 04:57:56:00:00:00. The skip exists because those literals cannot match what the English build prints. The behaviour under test does not depend on language, though: exit codes, the number of stderr lines, the folder listing, and the dry run leaving nothing behind.

The cleanest fix is to keep one test body and choose only the expected text by language with Said(chinese, english). Other test files in the suite use the same helper for the same purpose, so the approach stays consistent and avoids duplicating tests per language. The English strings have to match what the tool emits word for word, including the trailing newline and the colon-and-space form. I will write "Warning: the output folder out already holds 2 fw_*.img files not of this batch; flashing the whole folder would flash them too", "The output folder cannot be used.", and the vendor-prefix sentence ending "(the vendor prefix): 04:57:55:ff:ff:ff to 04:57:56:00:00:00". I should still check these against the English message catalogue rather than trust memory.

ADryRunCreatesNoFolder looks at exit code and an empty stderr, so it probably needs no text change at all, only the skip gone. Its table-driven part is where the output-folder error line is compared, and Lines(result.err).back() gives the final stderr line without its newline, so the English form has no newline either. The lines that count stderr output (0 or 2 lines) do not change, because both languages are assumed to emit the same line structure. If the English messages ever wrap differently, that count would fail, and the failure would be a real finding.

After the change, a test run in English should exercise exactly what the Chinese run does: the once-only folder warning with the count of 2, the exit codes, the untouched file list, and the exact vendor-prefix range. Running the suite in both languages is the check that the English strings are correct.